The test suite does not state the preset catalogue's contract clearly. The check on built-in presets takes a "with font" switch, although every caller passes true. The expected SOUNDS categories are derived from the live query, so any order passes. The concert grand's brightness is only checked indirectly, through a start-up test that needs a sample fixture on disk. The tests should pin down directly what users see: a fixed list of built-ins, a fixed category order, and the grand's own sound settings.

Right now `verifyBuiltinsPresent(manager, withFont)` expects `gm_finger_bass` to exist only when a font is found. It also expects `firstPreset()` to be `gm_acoustic_grand` or `synth_worship_pad` depending on that flag. Both call sites pass true, so the false branch is dead and only makes the expectation harder to read. I drop the parameter. The helper then asserts one thing: `synth_worship_pad` and `gm_finger_bass` are both present and the first preset is `gm_acoustic_grand`.

In `voiceSteppingStaysInItsCategoryAndWraps`, the expected categories are built by walking `queryPresets` and collecting each new category in order. That compares the code with itself, so a reordering or a missing category would go unnoticed. I replace it with the literal order users should see: Pianos & Keyboards, Organs & Vintage, Synthesizers, Orchestral & Acoustic, World & Percussion. Any change to that list then shows up as a test failure.

`aSampledPianoFirstInTheCatalogueLoadsAtStartUp` writes a WAV and an SFZ into the fixture. It then checks through the controller that start-up lands on `sfz_salamander_c5` at brightness 0.58 and that no loading signal fires. What it really guards is that the grand has its own sound. I move that check into the preset manager test. There, `presetIn(manager, "sfz_salamander_c5")` must have engineType 0, brightness 0.58f and reverbAmount 0.28f. Exact float equality is fine because the values are the same literals as the preset definition, though I should confirm they are declared as floats there. Dropping the controller test does lose coverage of the SFZ path and of the no-loading-signal behaviour at start-up. I need to check whether another test still covers those before removing it.